The upload fuzzer caps archive entry size by calling a process-wide setter on the shared utility module, so the limit is hidden global state. Each call should state its own limit, and the fuzz target should keep bounding unzipped entries at 4 MiB without touching shared settings.

Today the fuzz entry point runs a one-time static initializer that calls setMaxUnzippedSize with 4 MiB. That changes a module-level limit in CommonUtils, which defaults to 512 MiB, and every later unzip then reads it. The rest of the codebase is dropping that global. ZipArchive now takes an explicit maxEntrySize, Document takes a limit argument, and the revocation namespace is passed in rather than set. Once that lands, the setter and the CommonUtils header no longer fit here.

So I drop the include and the static lambda, and I pass 4 * 1024 * 1024 as a new trailing argument to inspectUpload. That keeps the bound the fuzzer needs against large decompressed entries. inspectUpload has to accept that parameter and pass it down to the archive reads, and that plumbing still needs a look. There is no shared state between iterations any more, which makes fuzz runs more reproducible. The existing size-limit test in the document tests already covers the per-call limit in Document.